Finding the end of a line is a hot path in the header scanning code. The SSE2 search for a NUL, LF or CR byte handles only 16 bytes per iteration and takes a branch on every chunk. Header lines are often longer than that, so the scan should cover more bytes per branch. The result must stay exactly the same: the offset of the first terminator byte, or the same fallback when there is none.

At present FindLineEnd loads 16 bytes at a time. It compares them against zero, LF and CR, ORs the three results, takes the movemask and returns on the first nonzero mask. After that loop, the 64-bit word loop using `ones` and `highs` handles whatever remains. I want to halve the branches per byte by processing 32 bytes per iteration. The compare-and-mask step goes into a small lambda, `ends(at)`, and two 16-bit masks are combined as `ends(i) | ends(i + 16) << 16`. A single `__builtin_ctz` on that combined unsigned then gives the first hit across both halves, and the low half correctly takes priority. I'm not moving to AVX2: this code is only guarded on `__SSE2__`, and pairing loads keeps that baseline.

The 32-byte loop stops when `i + 32 > n`. If a full 16-byte block still fits, I check it once and advance `i` by 16 only if it has no hit. That leaves the word-wise tail with under 16 bytes, as before, so every load stays within `n`. Tests should use lengths around 15, 16, 17, 31, 32, 33 and 48, with the terminator at each of those positions. They should also cover a terminator in the upper half of a 32-byte pair while the lower half is clean, and a buffer with no terminator at all.